The command-line `csv` command only turns entry files into a table. Given a member file (member.dat), it refuses: there is no way to get the club roster out as CSV. We want `csv member.dat` to write the roster as a CSV table, in UTF-8 or code page 932, to a file or to standard output. The member CSV import must read that table back as exactly the same members, so a roster can be edited outside and brought back in. Mixing a member file with any other file should be refused as a wrong command line.

Today `csv` assumes every argument is an entry file. A member file passed alongside a good entry file is reported by name as not being an entry file, and the run exits with status 2 without writing anything. The refusal table has a "member file" row that checks only that "member.dat" appears in the error text. The feature that is missing is a second table: the roster of one member file, in the column layout the member CSV import expects.

What matters most is the round trip, not a fixed byte layout. So the key test writes a member file with `write_member_file` and runs `csv` on it. It then hands the output to the same code the GUI import uses, `read_member_csv` followed by `import_members`, and compares the resulting `members` list with the original. That ties the tool's table to the importer's rules. The alternative is checking against a hand-written expected CSV, but then the two could drift apart without any test failing. I also check a few details directly. The first record is the header 名前,かな,回生,学部,出身高校,役割. A byte-order mark is present for UTF-8 and absent for cp932. And `parseCsv` must accept the text.

The member data is chosen to hit the awkward cases. It has a name with a comma and double quotes, and kana with a comma. It has a name with a leading ASCII space and a trailing full-width space. A high school contains CR LF inside the field. A department contains the wave dash ～, whose code page 932 mapping is a known trap. There is half-width kana, and one member has empty kana. I cover UTF-8 both to a file and to standard output, since the stdout path writes through a different device. For standard output I save the captured bytes to a file so the importer can read them. The cp932 case is skipped when no converter is available, as elsewhere in the tests.

Mixing files gets its own rule. A roster and an entry table cannot share one CSV, so this is a wrong command line, not a bad file. It should exit with 64, and it should be refused before anything is read. The message is メンバーファイル「…」は、ほかのファイルと一緒には CSV にできません。 and it names the member file whether it comes before or after the entry file, and also next to the university file. For two member files, the second one, other/MEMBER.DAT, does not exist. The run should still fail as usage, pointing at `csv --help`, rather than complaining about a missing file. That proves nothing was opened. The existing "member file" row now also falls under the mixed rule. Its expected text still matches, since the message names the member file's path.

The refusal check currently demands status 2 for every row. I'll make it expect 64 when the error contains the mixed-file wording and 2 otherwise. The other assertions stay the same for all rows: stdout empty, output file unchanged, the good input untouched.

Elsewhere, the csv code splits into an entry-table builder and a member-table builder. `encode_csv` takes a row-place callback, so a cp932 refusal can name "the Nth member" instead of a back number. The help text gains the member.dat usage line, and the test file needs memberimport.h for the import calls.